In the consultation panel, the question pane should let the user select and copy the question text, but it must not let them type over it. Today nothing in the whole-consultation test checks this, so a pane that accepts typing could slip through unnoticed.

The consultation test walks through the panel and checks that the first question, "Какая у вас температура?", shows up in questionPane(). It never checks whether that pane accepts typing. A user who selects the question to copy it and then presses a key could replace the text that the expert system is asking about. The panel probably needs its question pane made read-only while keeping text selectable. Whether it does so already still needs a look in the panel code. Alongside this, other suites add keyboard coverage, such as saving edit forms with keys and reaching the network picture's menu without the mouse.

I will pin the behaviour in the test. It remembers the plain text, calls selectAll, sends an "x" key press straight to the pane, and expects the text to be unchanged and isReadOnly() to be true. Checking only the flag would not prove that a key press is refused. Sending a real key with the whole text selected is the worst case, because an editable pane would replace everything. The check runs at the first question, before any answer changes the pane.